The upkeep (the doctor) needs a way to look at a spool that reports its state without changing anything on disk. For a sound spool it should give the usual statistics and the number of live pending rows. For a spool that SQLite's quick check finds damaged, it should give the finding as one line, plus whatever pending rows still read. For a file that is not a database, or a spool that is not there, it should fail with the reason. The look must leave the folder exactly as it was, and it must agree with a look that takes the usual locks.

The doctor already reports spools that do not read, with rows like "cannot read spool: file is not a database". Reaching that answer through an ordinary open is a problem. An ordinary open can create journal or shared-memory files beside the database. That changes the folder's names and its modification time, and the doctor relies on that time for an orphan's grace. A check whose only job is to look should not move that clock or leave files behind.

I want one spool check that returns a value carrying an optional damage string, the statistics and the pending count. I am writing it in two forms. One reads strictly read-only and makes no file. The other takes the usual locks, for callers that already hold the spool open in the normal way. I could keep only the locked form, since it is what the code already suggests. But then the doctor could not look at an orphan without disturbing it. Keeping both is only sound if they agree, so the test runs each of the four folders through both and compares either the values or the error messages.

Several edge cases need pinning down. Damage to a page of the `messages_pending` index must still count pending rows, because the table rows read without the index. With three rows spooled and one drained, that count should be 2. Damage to a page of `messages` itself should report damage and a pending count of 0, not an error. The damage text must not contain a newline, because the quick check can return several lines and the doctor prints one row. A file holding "not a database" must fail with exactly "file is not a database". A missing folder must simply fail. For the sound spool I expect statistics of {3, 6}, probably three rows and six bytes of body.

The test builds four folders: sound, index-damaged, table-damaged and broken. It records each folder's names, runs the read-only look, and checks that the names are unchanged. It probably needs a testing helper that corrupts a named object's page, so that needs a look. The doctor's tests on folder state and the SQLite open-mode tests cover the modification-time and no-file sides of this separately.